Two of the version 2.1 end-to-end test files each carry their own copy of the same parameterised test. Each has its own case struct, its own name printer and its own fixture class. Each also has its own test body, which runs a changed fixture headless and compares the findings section and the LOG invariants. The copies can drift apart, so a tightening of the check in one file quietly leaves the other file's tables unchecked. I want a single definition of the case shape and the check that every variant table uses. The existing case tables and their expected findings should stay as they are.

Today this file defines its own CodeCase struct. CodeCase holds a name, a fixture, a line number, the field changes and the expected findings lines. The file also defines a PrintTo for it, the fixture class Versie21CodeBlockTest and a TEST_P named WritesExactlyItsFindings. That test runs RunHeadless on a Variant of the fixture and expects exit code 0. It replaces an empty findings list with kGeenFouten, then compares ValidatiesSection of the LOG and requires LogInvariantProblems to be empty. A CaseName helper turns each case into its test name. Another test file holds a VariantCase struct, a Versie21VariantTest fixture and a test body that match this one field for field and line for line.

The duplication has no reason to exist. Both files describe "fields of one line of a valid fixture changed, and the exact findings lines that result". My plan is to move the struct, PrintTo, the fixture class and CaseName into the shared test helper header. That header already holds Variant, ValidatiesSection and the fixture helpers. Both files then include it. The header needs gtest and ostream included for this. PrintTo and CaseName become inline so that including the header from two translation units does not break linking.

The TEST_P body stays in only one place, the other file. I drop it from this file and point the four instantiations (BMethodB, BOtherMethod, CCodes, DCodes) at Versie21VariantTest. gtest allows a parameterised suite to be instantiated in a different translation unit from its TEST_P, provided both see the same fixture type. That is why the fixture has to sit in zovjak::test itself and not in the anonymous namespace the test files open. If the header put it inside an anonymous namespace, each file would get its own type under the same suite name. I could instead keep a second fixture class and only share the struct. But then the test body would still be written twice, and keeping that body in one place is the main point.

Every case entry changes only in its type name, from CodeCase to VariantCase. The fields and their order are the same, so the brace initialisers and the expected strings carry over untouched. The struct's comment about empty findings moves into the comment above the shared struct, so that meaning is kept. The clang-format off region and the CaseName argument of each INSTANTIATE_TEST_SUITE_P stay as they are.

One thing needs a look: the full test names change. They become prefix/Versie21VariantTest.WritesExactlyItsFindings/CaseName. Because both files now feed one suite, an instantiation prefix used in both files would probably make gtest reject the duplicate registration or produce clashing names. I need to check that the other file's prefixes differ from BMethodB, BOtherMethod, CCodes and DCodes. Any CI filters or scripts that select tests by the old Versie21CodeBlockTest name also need updating. Both files must also still build into the same test binary, or the instantiations here would have no test to run.

For verification, the test binary must list every case from this file under the shared suite with the same case names, such as BcaZeroQuantification under both BMethodB and BOtherMethod. The run must show the same pass and fail outcome as before. A deliberate break in one expected string here should then fail through the single shared body, which confirms the tables really go through the common check.